The sheet knows how to draw a stored chord symbol: when the type catalogue can interpret it, it shows the name built from the chord's elements, and otherwise it shows the plain text. That logic lives only inside the sheet's own row painting. It cannot be reached from outside that file, so other parts of the document window have no way to show a chord name the same way. These include the new in-place sheet editing and the chord panels (trash, copy, magnifier). The sheet's appearance must stay exactly as it is today.

Today `desenharNome` in the anonymous namespace does the whole job. It turns the stored symbol into its displayed form with `displaySymbol`, runs `InterpretarAcorde` against `f.measure.tipos()`, and sets font 3 from the measure. When the symbol is not a chord, it draws the text with the template's font-3 colour at the bottom left of the box. Otherwise it fills `OpcoesNomeAcorde` with the box, the absolute font size and the colour, then calls `DesenharNomeAcorde`. Everything it needs comes through `SheetPaint`: the measure, the document and the template. Code that has no `SheetPaint`, such as a panel showing a dragged chord, cannot call it. That coupling is the problem.

I will pull the body out into a public `DrawChordSymbol` that takes only what it uses: the painter, the `CatalogoTipos`, the stored symbol, the box, a `QFont`, the integer font size and a `QColor`. `desenharNome` then becomes a thin wrapper that reads `Fonts[3]` once and passes `f.measure.fonte(3)`, `tamanhoAbsoluto()` and `corDe(cor)`. The sheet therefore draws exactly what it did before. I considered exposing `desenharNome` as it stands, but callers would then have to build a whole `SheetPaint` just to draw one name. Copying the logic into the panels would let the two renderings drift apart. The header needs forward declarations of `QColor` and `QFont` next to the existing `QPainter` one, plus a comment saying the symbol is drawn at the bottom left of `caixa`. The new function has to sit outside the anonymous namespace.

The edge cases are the ones the old code already handled. An uninterpreted symbol falls back to plain text, and that path still uses the passed font and colour. The displayed form of the symbol, not the stored one, is what gets interpreted. A test should draw one interpretable symbol and one uninterpretable symbol through both the sheet row and the direct call, and check that the output is identical and matches the current rendering. Callers in the editor and the panels probably still need wiring up separately.